The archiver should accept another archive as an input, with @path or @- for standard input, and repack its entries under their names there. When the entries come from a stream, their bytes must be held somewhere until they are packed. That store should sit beside the output rather than in a temporary folder, which is often memory. It should have no name and vanish on close or exit.

Today the POSIX host input can only open an existing path and read from it with size and read_at. The walker's new handling of archive inputs needs a writable store file it can fill with entry bytes, which entry_window::open_part then reads back at an offset. So I'm adding open_scratch and write_at to the POSIX side, matching the Windows side, which uses FILE_FLAG_DELETE_ON_CLOSE. I take the folder from the part of `beside` before its last slash. With no slash the folder is ".", and with the slash at position 0 it is "/".

I prefer O_TMPFILE because the file then never has a name, so nothing is left behind if the process dies. Some file systems refuse it, and the errors I'll treat as that case are EOPNOTSUPP, EISDIR or EINVAL. For those I fall back to mkostemp on a hidden pattern in the same folder and unlink the file at once. write_at loops on pwrite and retries on EINTR, so short writes still put down every byte. A test should cover writing past the end and reading the bytes back through read_at. It should also check that no file stays in the folder after close, on the fallback path too.